This test file defines its own helper for writing a headers-mode page-check define item into a folder under the define root. Other tests probably need the same setup. The helper should live in a shared define test fixture that any test can reuse, so there is one place to maintain how such items are built.

The file has a local addPageItem in an anonymous namespace. It builds a TVDefineItem with the given name, URL and checked flag, sets Option to kMethodPageCheck and a fixed PageTime of "Mon, 01 Jan 2001 00:00:00 GMT", and sets ItemPath to the favorites folder plus "Kestrin 2001", the folder, and name + ".url". It then saves the item through TVKestrinDefineItem. Keeping this private means any other test that needs page-check items has to copy it, and the copies can drift apart.

I plan to move the helper into a shared header, define/DefineFixture.h, in namespace test, keeping the same signature and body so the calls here stay the same. This file then includes that header in place of define/DefineItem.h and brings the name in with using test::addPageItem. That header has to pull in DefineItem.h itself, and possibly the TempEnvironment header, so the TVDefineItem types still resolve here. The existing tests already check the behaviour and should pass unchanged.